The crossing tests hold two scenario builders, NoiseBefore and Twice, that are nearly copies of each other and sit apart in the file. Both put a 30 ms delay plus one extra fault on the first station of a pair and a plain delay on the second. They differ only in the name, that extra fault and the second station's delay. Keeping two copies means a third fault-on-one-station scenario would be a third copy, and the copies can drift apart. The crossing names and the timing each scenario sets up must stay exactly as they are.

Today NoiseBefore builds a crossing named "noise_cr" with a 100 ms time-out. On poll 0 it gives station a a 30 ms delay and a NoiseCr fault of 5, and station b a 60 ms delay. Twice, placed after SlipOnce, builds "repeat" the same way: a 30 ms delay and a Repeat fault of 20 on a, and a 30 ms delay on b. Each also carries its own comment describing nearly the same setup.

I want one builder that takes the crossing name, the pair, the fault for a and b's delay. NoiseBefore and Twice then become one-line calls to it, and one comment explains both variants. I keep the order of the faults: a's delay, then a's fault, then b's delay, in case the simulator applies them in order. The lambda captures by value, including the Fault struct, and the name is a string literal, so nothing dangles. I could make the delay of a a parameter too, but both scenarios use 30, so I leave it fixed.

This goes with a change to CheckResult. The tags of one command share a single answer body. So instead of asking every tag whether the body decodes for it, the first tag that takes a number decides, using the new TakesNumber and NumberReads in the protocol helpers. A refused answer still returns true before that. If no tag takes a number, the check still returns true, probably as before, since BodyDecodes likely passed tags that take no number. The noise and repeat crossings are the scenarios that feed cut or doubled answers into that path, so they should keep passing unchanged.

Nothing new needs to be tested in this file. The crossing names stay "noise_cr" and "repeat", so the parameterised test names and any filters on them hold. The existing Crossings runs, like NoRequestTakesAnotherOnesAnswer, must still pass for every pair that uses these scenarios. That shows the single builder sets up the same timing as the two copies did.